The DXF text cleaner keeps a single colour per paragraph and loses everything finer. A colour code that starts partway through a line, such as "green {\C5;blue}", is not kept, and underlines from %%u or \L…\l are dropped entirely. Malformed format codes also do damage: a code with no proper argument before its ";" swallows ordinary text and even paragraph breaks up to some distant semicolon. Column breaks turn into plain paragraph breaks with no record of where they were. Colours and underlines should survive within a line, broken codes should stay as literal text, and column break positions should be known.

Right now `decode_dxf_text` rewrites the string in place and can fill a vector with one colour per paragraph. A paragraph that starts in the entity's own colour is marked with 0, and that is how the old test ends up with {1, 0, 3, 3}. The colour of the "blue" group inside the third line simply disappears, because a paragraph holds only one colour. Any format letter from "CFHSTQWAfpc" is dropped up to its ";" with no check on what lies between. So "\H2xBROKEN\PNEXT; END" eats a paragraph break and real words. `\N` is already rewritten to `\P`, as the `cleaned` checks show, but its position is thrown away, so the MTEXT reader cannot start a new column there.

I want the cleaner to return one value holding the text, a list of style runs, and the column break offsets. Each run is an offset plus a colour, where 0 means the entity's own colour, and an underline flag. I prefer this to adding more out-parameters to the in-place function. Braces already push and pop the colour, so they can push a small style of colour and underline instead, and `%%u`, `\L` and `\l` can toggle the underline. To stop runaway codes, I will accept a code only when its argument fits what that letter takes. That means a number, allowing "x" and "A", for sizes; a font name without braces for `\f` and `\F`; paragraph settings for `\p`. The argument must contain no backslash and stay within a length bound. Otherwise the code stays in the text as literal characters. Stacked `\S` does not stay verbatim: "\S1\P2;" has a backslash inside, so the code is not taken, its "\S" is dropped, and the following text is kept.

The text readers then write one record per run instead of per line. ATTDEF can share the TEXT path using group 2, and MTEXT needs to use the column offsets. The tests must pin down exact run offsets and colours, with the new first run at 0, including the case where the colour goes back to the parent's after a group closes. They should also cover underline toggles in both syntaxes, malformed codes kept verbatim, a valid code with an "x" factor dropped cleanly, and the offset of a `\N` column break.